When the settings dialog is closed with OK, the sender writes every value to its settings file and ignores whether each write worked. On Windows a standard user usually cannot write a file in the program folder, so the choices are silently lost and come back wrong at the next start. The user should be told when a saved choice did not reach the file. The program must still keep the new settings in use and keep trying every key. No warning is wanted after a cancel, because nothing the user picked is lost then.

SaveSettings currently returns void and ignores failed writes on purpose: the header comment says a read-only settings file must not stop the program. SaveDialogValues and its helpers, such as SaveModel through WriteInt, go through seams.profile. The two divisors XSizeRedeem and YSizeRedeem are then written with WriteFixed, whether the user pressed OK or cancel. ProfileFile::WriteSetting already returns a bool, but the write helpers drop it, so the caller never learns that the file stayed unchanged.

One option is to make each write helper return a status and combine the results through SaveModel, SaveDialogValues and the rest. That touches every call and makes it easy to miss one. Another is to stop at the first refusal, which would lose the keys that could still be written. I would rather wrap the profile in a small decorator. It forwards ReadSetting unchanged, and it forwards each WriteSetting while recording whether any of them returned false. Then I build a second SettingsSeams around it, reusing seams.view and seams.environment, and pass that to SaveDialogValues. The two divisor writes go through the same wrapper. Every write still happens in the same order, and the helpers do not change at all.

The result is false only when dialog_ok is true and some write was refused. That includes a refusal of the last divisor write, YSizeRedeem, after OK. After a cancel only the divisors are written, to fill in a file that lacks them, so a refusal there costs the user nothing and the function still returns true. The settings in memory are updated either way. The header comment has to describe the new bool result. The caller, probably the dialog code, needs a look so that it shows a message when the result is false. I should also check for any other callers that discard the result.

The tests should use a profile that refuses the keys it is given, or every key. They should cover every write accepted, every write refused, a single key in the middle refused, the last divisor refused, and a cancel with every write refused, which must still return true. In each case the call log should match an ordinary save, to show that every key was still tried in order.